The `--record` mode is meant to draw into a hidden OpenGL window, but the window appears on screen anyway. Separately, when the scratch folder for frames cannot be quoted for ffmpeg, the user is wrongly told that ffmpeg is missing from the PATH. Recording should stay invisible, and each failure should report its real cause.

In recordFrames I call window.setHidden() and then registerClass(). But GlWindow::registerClass resets hidden to false along with its other state, so the hide request is lost and open() shows the window. I will stop registerClass from touching hidden, so the flag is no longer cleared. I will also call setHidden after registerClass and treat a nonzero result as a failure, like the calls around it. That probably means setHidden has to return a status, which I still need to confirm. The existing GlWindow test that registers first and then hides should switch its order to hide first, so it checks that registration keeps the flag.

In recordDemo, both a folder that cannot be quoted and a missing ffmpeg end in the same "needs ffmpeg" message. I will store the result of quotable and, after removing the folder, report that the folder cannot be handed to ffmpeg. A test should run a recording into a path containing a space under the fake OpenGL 1.1, which has no framebuffer objects. It should expect exit code 1, no ShowWindow(hwnd1, 5), no MessageBoxA or display change, the class unregistered last, the silent soundtrack.wav written, and no frame files.